The shared test helper header and the setup journey tests don't follow the project's formatting rules. There is a stray blank line after the namespace opening, single-line if/else bodies, and lines that break the column limit. Bring the test code into line with the formatter so later changes diff cleanly and formatting checks stop flagging it.

The test helpers in the kest_test namespace have a few places where the formatter disagrees with the source. There is a doubled blank line after the namespace opens. suspend_process puts its SuspendThread and ResumeThread calls on the same lines as the if and else. The SetupWindowDriver constructor puts its wait_until call on the if line. The sibling journey test file has the same kind of drift the other way round: a condition in launchers_in is wrapped early, and some assertions and a path_join call run past the limit. Running the formatter over both files gives one consistent layout, which is better than hand-editing a single spot and leaving the rest.

This is whitespace and line-breaking only. The conditions, the wait_until timeouts, the window class name, and the expected event order all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on these files should then come back clean.